A sprite's absolute X and Y depend on the order in which its ancestors' offsets are added. A child at 1 under a parent at 1e-16 under a root at -1e-16 should sit at exactly 1, but it may not. A sprite's absolute position should be its own coordinate plus its parent's absolute position, up to the root, so that offsets cancelling above it cancel first.

Today AbsX and AbsY start from the sprite's own x_ or y_ and add each ancestor's coordinate walking upward, in long double. That sums leaf-first. The sprite's own coordinate meets the small offsets before those offsets can cancel each other, so rounding leaks into the result. The definition I want is recursive: own coordinate plus the parent's absolute one. Evaluating it means summing from the root down. Writing it as plain recursion would matter for very deep trees, since it uses a stack frame per level. Instead I gather ancestors about 32 at a time into a stack array and recurse once per batch. Then I add from the root end back toward the sprite, always as own value plus the running sum. A pointer-to-member for X or Y lets one helper serve both axes.

Most sprites are a root or hang directly off one, so I keep cheap paths for those. With no parent the result is x_. With a parent that is the root it is x_ plus the parent's x_, which is the same two-term sum the general code would give. The test should pin down the three-level cancelling case, including the bounds that follow from it, and the parent's and root's own values. It should also build a chain about 100 deep from mixed values. Each level is checked exactly against a literal recursive evaluation, which crosses several batch boundaries.